Today there is no test showing that a stop request ends a redirector test (TestRedirector) while its connect is still under way. A stop should cut a long redirector test short, for example one given a 60-second time-out, and return a failure instead of holding the caller until the time-out runs out. This matters because shutdown and cancel must not hang on a server that never accepts. The behaviour should be pinned by a test.

The network tests already cover a redirector that never answers and times out at 300 ms. That test fills the listener's backlog by hand with filler sockets. What is missing is the stop path: a TestRedirector call that takes the worker's control and is stopped partway through its connect. A connect to a listener whose accept queue is full stays pending, so it is the natural way to hold the connect under way. I pull that filling into a shared FullListenQueue helper, because the status client test wants the same setup for its own connect-under-way case. The older test can keep its hand-rolled fillers for now.

The test runs TestRedirector on a StoppableThread with a 60000 ms time-out and a sentinel result of 1. It requests a stop right away. WaitUntil must see the result change, and the result must be -1. If the stop comes before the call reaches its wait, the stop token should still be set, so the call should probably notice it at once. I should check that TestRedirector honours a stop already requested, not only one that arrives during the wait. Finally, worker.Stop() joins the thread before network and silent are destroyed.